Adding many diary records at once is slow: each new record costs a full walk and splice of the file, so a large batch grows quadratically. The single-record add also runs its own separate path. I want batches to cost about one walk, with one shared add path and unchanged results.

Right now AddRecord checks the record with CheckRideWritable. It then runs its own Transact, which numbers the record RecordCount + 1 and saves it through WithRecord. WithRecords calls Profile::Set once per record, and every Set scans the bytes from the top, so n records cost n walks. I plan to have AddRecord call AddRecords with a one-element vector, which gives a single code path, and to drop WithRecord. Whether AddRecords applies CheckRideWritable to each record, and returns the same number for a single record, still needs a look. EditRecord is documented as saving through WithRecord, so it has to move to something else.

For the batch itself, Profile gets a way to add several new keys in one scan, sharing its walk with Set. It refuses, changing nothing, if any of the keys already exists. In that case WithRecords falls back to calling Set for each record, so a stale line left beyond a gap in the numbering is replaced just as it is today. The lookup compares keys exactly, not ignoring case, which is fine because the keys are numbers. Tests should pin down that the lines appear in order after the section's last key, that a missing section gets a header, that a colliding number is replaced, and that the result of a single AddRecord is unchanged.